The skinned command button only looks like a skinned button in its header comment. Today it is a plain filled widget with a label on top. It never draws its five-look strip, and it does not react to hovering, pressing or being disabled. It also cannot be reached from the keyboard with an "&" access key in the caption, and it raises only Click, so forms that expect the usual key and mouse events get nothing. It should draw its artwork at any size, show the right look for each state, and behave like the other skinned buttons.

Right now xpcmdbutton keeps its caption only in the QLabel, so Caption() reads lbl->text() back. Enabled() returns isEnabled(). The widget fills its background and overrides only mousePressEvent, mouseReleaseEvent and resizeEvent, with m_pressed as its only bit of interaction state. Nothing paints the face the class comment promises. The State property is stored but changes nothing you can see. The only signal is Click.

The button needs a real face. I want the strip from ":/buttons/cmdbutton.png" cut into five cells with vb::PictureClip: 0 resting at State 0, 1 pressed, 2 disabled, 3 hovered, 4 resting at State 1. Stretching a cell straight to the widget size would smear its border, so DrawCell keeps the corners as they are, stretches the edges only along their length and stretches the middle both ways, around a fixed 3-pixel border. I keep the result in m_face and record the cell in m_cell. paintEvent then only shows the last face, and a resize redraws the current cell. RefreshFace is the one place that picks the resting look: RestingCell for State, or cell 2 when disabled. SetState with a value other than 0 or 1 leaves m_restingCell alone, so the resting look stays what it was. xptopbuttons is getting the same treatment, with its own four-cell strips, hover and MouseOut, so both buttons should follow one pattern.

Enabled() needs care. isEnabled() turns false when the container is disabled, but the stored "Enabled" property describes the button itself. So Enabled() becomes the button's own flag. It is probably read from Qt::WA_ForceDisabled, as xptopbuttons does. changeEvent still has to redraw the face when the effective enabled state changes because of the parent. The caption also needs its own field, m_caption. With access keys the label may hold rich text, so reading the text back from lbl would return HTML instead of "&Add". The caption marks its letter with "&" and writes "&&" for a literal "&". Captions without a mark stay plain text so blanks survive. updateAccessKey registers the shortcut, and a NameChanged accessibility event goes out when the caption changes.

For mouse and key behaviour I want the VB-style signals KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp, plus MouseOut. Hover needs mouse tracking. The label is already transparent to mouse events, so moving between the caption and the face does not count as leaving. m_cursorOver makes MouseOut fire once per entry, also while a button is held, because with a button held Qt does not send leaveEvent and mouseMoveEvent has to check inBounds itself. m_pressed now means a left press here that a release here turns into a click. Double clicks need their own override so a fast second press still acts like a press. Hiding the button should probably clear the hover and press state so it does not come back looking stale.

The default font also changes. It comes from ambientFont(), the parent's font or else the application font, where before it was the parent's font or the widget's own font. It is applied in the constructor after State 0, Enabled true and the caption. The header comment should spell out the read/write order of the stored properties, and I add Q_PROPERTY entries for Enabled, State, Caption and Font.

Tests should pin down these points. currentCell() is 2 after SetEnabled(false) and goes back to RestingCell after SetEnabled(true). SetState(1) gives resting cell 4, and SetState(7) keeps the previous resting cell. Enabled() stays true when the parent is disabled. Caption() returns "&Add" unchanged. Click fires only when the release lands inside after a press there. MouseOut fires exactly once per exit, also with a button held. The stored properties round-trip in the order State, Enabled, Caption, Font.